Loading a library whose ELF headers are damaged can take down the process that loads it. A misaligned or unreadable segment, a dynamic segment outside the mapped image, a dynamic table without an end, or a relocation that writes outside the image or points a finaliser at non-code all reach the dynamic loader, which maps them as described and then faults. These files should be refused with MODULE_E_BADFORMAT and a reason that names what is broken. The tests must prove this without a crashing case killing the whole test program.

Today the fixture reads the library into `library_`, walks the program headers inline in `SetUp` to find where the last loadable segment ends (`segments_end_`), and offers a `load` helper that calls `LoadModule` and `UnloadModule` in the test process itself. `BadFilesAreRefusedWithTheirReason` covers files that are bad as a whole. Nothing damages individual program headers or dynamic entries. If I added such cases with the existing in-process `load`, the first one that makes the dynamic loader fault would end the whole test binary. It would not fail a single case.

So the first thing I need is a way to load in a forked child. The child sets `alarm(60)` so that a hang fails the case too. It runs `load` and writes the HRESULT bytes followed by the reason into a pipe, then `_exit`s. The parent reads until EOF, waits for the child, and counts the report as valid only on a clean exit with at least an HRESULT's worth of bytes. The wait status goes into the failure message, so a signal death shows up as a readable failure. I prefer this to a death test because each case should report its own code and reason, not merely "did not die".

Building damaged copies needs the headers' positions in the file, not just their values. I will move the walk into `program_headers()`, which returns each header with its offset, and make `SetUp` use it. The loop index becomes `size_t`, which avoids a signed/unsigned mix in the offset arithmetic. On top of that I will add helpers: `with_segment` changes the nth header of a type in a copy cut at `segments_end_`. `segment` reads one. `file_offset` maps an image address back to the file. `with_dynamic_entry` and `dynamic_value` do the same for the first dynamic entry with a given tag. When a lookup misses, `ADD_FAILURE` records it instead of silently producing an untouched copy.

The header cases follow the loader's checks one by one: alignment (an offset that disagrees with its address, a non-power-of-two `p_align`), permissions (no read, an unknown bit, a read-only segment with `p_memsz > p_filesz`), overlap, program headers outside the first load, and dynamic-segment placement, including a file offset that disagrees with the address. Further cases cover two or no dynamic segments, RELRO outside a writable segment, an unmapped `PT_GNU_EH_FRAME`, code that is unmapped or not executable, an unended dynamic table, and out-of-range strings or symbols. Each case expects its exact reason. The layout these cases assume is that the second load is the code, which I assert, and that the fourth holds the dynamic segment.

Relocation damage cannot be seen from the headers, so the loader has to do a trial load in a child process. I will damage either the first RELA entry (an `r_offset` of 1<<63) or only the one that fills `DT_FINI_ARRAY` (addend 0x10, inside the ELF header). The first faults during the load and the second during the unload. Both must come back as MODULE_E_BADFORMAT with "loading it killed a trial process (" plus `strsignal(SIGSEGV)` and ")".

Finally, a sweep flips every byte of the ELF header and of each program header, one at a time, in a single file that is restored after each flip. Every copy must either load or be refused with a non-empty reason, and none may kill the child. The flips that previously crashed (a PT_LOAD's type or flags, the PT_DYNAMIC's `p_vaddr`) must be refused. At least one flip must still load, for example one in the physical addresses, so the checks are not simply refusing everything.